Tests and benchmarks that run the per-pixel loops in both the scalar and AVX2 forms each save and restore the chosen form by hand, and some of them do it differently. I want one shared, scoped way for all of them to pick the form and give it back afterwards, so that a leftover choice cannot leak into later tests.

Right now BlitFormTest and BlurFormTest store `previous_ = vectorPath()` as a member, call `chooseVectorPath(GetParam())` in SetUp and restore it in TearDown. The benchmarks save the previous form in a local and restore it after the timing loop, which is easy to skip if the function is edited to return early. One test file already has a small RAII class, VectorPathChoice, that takes the wanted form in its constructor and restores the old one in its destructor, but it is local to that file. I'll move that class into the header next to `chooseVectorPath`, delete the local copy, and use it everywhere.

For the parameterized fixtures, a `const VectorPathChoice choice_{GetParam()}` member replaces the SetUp/TearDown pair. GetParam is usable while the fixture is being constructed, and the member is destroyed after the test body. Copying stays deleted. Behaviour should not change: the Avx2 and scalar instances still produce the same bytes. On a processor without AVX2, asking for AVX2 probably falls back to scalar, as before.